The page-refresh ingestion benchmark on the noisy file gives figures that swing between runs. Each ingestion takes a second or less, and other load on the machine moves a single run by about a third. The reported refresh cost should be steady enough to trust and compare.

In `ingestion_with_page`, `alternate_best_seconds` alternates ingesting the stream with a refresh every `kRefresh` events and without one (-1). It keeps the best time of each, but only over `kProgramRuns` rounds, which is 3. That count is probably sized for the longer program runs elsewhere in the file. These ingestions are short, a second or less, so with only three tries a moment of machine load can land on every run of one variant. The refreshing-versus-plain comparison then drifts.

I want more rounds for this benchmark only. Raising `kProgramRuns` would also lengthen every other benchmark that uses it, where short noise matters less. So I am adding a separate constant, `kIngestionRuns` set to 7, with a comment on why, and passing it here. The `ok` accumulation and the stream removal stay as they are. The extra cost is a few more seconds of run time.